The usage text's "Exit status" section is a hand-written block that repeats the numbers the tool actually returns. Nothing ties the two together, so a renumbered or added status can silently leave the help wrong. The type behind those numbers is also called a fault kind, even though its values are cast straight to process exit codes. I want one authoritative list of exit statuses and their meanings, with the help printed from it. The faults raised while extracting, previewing and reading packages should be plainly stated as exit statuses, so the documented codes and the real ones cannot disagree.

Right now the extract code builds every failure as a `Fault` whose first field is a `FaultKind`. `Io()`, `WriteContent` and `PlanExtraction` use it, and so do `CheckTarget`, `PlaceExtracted` and the final checksum comparison in `ExtractPackage`. The helper `Io()` and the read failure in `WriteContent` produce `kIo`. The refusals produce `kRefused`: an existing target without force, a target that is a directory, a target that is the package itself, an unextractable or duplicated image name, and a package that changed while it was read. Elsewhere these same enumerators are cast to int and returned as exit codes. Examples are `WritePage` and `PreviewLayout`, and `RunJson` range-checks a status between `kIo` and `kRefused` before casting it back. So the enum is really the exit status. Its name hides that, and the usage tail lists the codes as literal text that nobody keeps in step.

I plan to rename the enum to `Status` and print the exit-status section of the usage from a table of statuses and meanings. I considered keeping `FaultKind` and adding a separate status enum with a mapping between them. That would only duplicate values that are already identical, and it would add a conversion that could drift just like the text. One exception makes sense. The package walker can only report I/O, structure or image problems, so it gets its own small kind. `ReadPackageContents` maps it onto a status through `FaultOf`, and the walker no longer needs to know the full set of exit codes.

In this file the work is mechanical. Every `FaultKind::` becomes `Status::`, with the same enumerator, offset and message each time, so every extract failure keeps the code it had. One refusal in `CheckTarget` now fits on a single line with the shorter name and gets reflowed. No logic changes here: the force checks, the directory check, the `FileId` comparison against the package and the SHA-256 recheck all stay as they are.

Ordering is the edge case I have to respect. `RunJson` treats any status from `kIo` through `kRefused` as known and anything else as fatal. The numeric values and their order must therefore survive the rename exactly. The old help documented extract refusal as 8 and cannot-open/read as 2, and the new table has to produce those same codes. The other callers outside this file need the same rename, and I should grep the rest of the project for any remaining `FaultKind`. The command table is also moving out to be shared through an accessor, probably so tests can iterate it the same way.

A test should pin down that the usage output lists every status with its number and meaning, taken from the table. It should also confirm that extract still exits with the refused code for an existing target without `--force`, a directory target, the package as its own target, a bad image name, and conflicting duplicate names. An unreadable source during staging should still give the I/O code.